The Tableau window classes still carry terse, inconsistent names such as codeacces, Feuille and frmparametre, and their support code sits under a vague "logic" folder. Readers cannot tell what each piece is. The code should get clear English names and be grouped by area, with no change in behaviour.

Today the access-code dialog is a class named codeacces, a lower-case word whose meaning is unclear to a newcomer. Its header pulls access_code.h from tableau/logic, and the main window's header forward-declares it next to frmparametre. I am renaming it AccessCodeDialog and updating the header comment to match. Its header and its .cpp, the main window's forward declaration, its accessDialog() return type and the member that owns it all change together. The frame-level headers move from logic to frame, so their include paths change as well, including access_code.h here. A partial rename would not compile, which makes the build itself the first check.

I keep setObjectName("codeacces") in the constructor, and likewise "Feuille" on the main window. Anything that looks widgets up by object name, such as stylesheets or UI tests, probably still depends on those strings, and this work is about source names, not runtime identity. The dialog must keep its behaviour: one answer closes it, reject() does nothing, and Enter validates. A test should build the dialog and check that its object name is still "codeacces".